The outline command can produce an outline that crosses itself. With a corridor wider than the spread of the points, the points picked along a drawn path, or along a path taken from a hatch, can come out in an order whose ring loops over itself. The command then draws that ring as the terrain outline. When the terrain command later runs on such a ring, whether it was drawn by the command or edited by hand, it has no surface to build on. I want the outline command to refuse a self-crossing result with the "unsuitable polygon" error. The existing outline, the undo history and any source hatch should stay as they were.

Today `OutlineData::CreateOutline` gathers the nodes, returns `ErrOutlineTooShort` when there are none, and closes the ring by appending the first node. It then goes straight to `CreateOutlineHatch` and afterwards deletes the source hatch when there is one. Nothing checks the ring's shape. The order of the nodes comes from the strips along the path's edges. When the corridor is wide, those strips overlap, and one point can be taken for an edge earlier than its position around the shape would suggest. The result is a bow-tie.

The fix is to test the closed node ring for self-intersection right after it is closed and to return `ErrUnsuitablePolygon` before anything is written. The check has to come before `CreateOutlineHatch` and before the source hatch is deleted. An early return then leaves the old outline, the source hatch and the undo stack untouched, whether the user answered Keep or Substitute. I could instead try to reorder the nodes, for example by sorting them by angle, but that guesses at what the user meant and would quietly change outlines that are fine today. Refusing the outline is predictable and uses an error code that already exists.

The terrain side needs the same guard. `BuildTerrain` reduces the vertices to those standing on points and then checks that at least four remain. A ring can still cross itself after that, either because it was drawn that way or because someone edited it by hand. So after the count check I build a `QV_Poly` from the remaining vertices and call `PolygonSelfIntersects`. That needs `geometry/ElementOutline.hpp` included. The check sits before `Assign` and before any dialog, so the user sees only the alert. The comment on `BuildTerrain` in its header should list the new refusal. In the outline command, if the helper is called `RingCrossesItself`, its name should stay consistent with the geometry helper.

There are edge cases to consider. The closed ring repeats its first node, so the intersection test must not count the closing vertex as touching itself. Adjacent edges share endpoints and must not count as crossings either. The terrain test uses a bow-tie whose corners all stand on grid points, so the check has to fire after the point filter rather than being bypassed by it.

In the outline command's test fixture I need a way to simulate the user typing a corridor width over the estimate. A `corridorWidth` member can do that: when it is positive, the settings hook writes it into the search values. The test first draws a valid outline by clicks. It then replaces the points with four at (20,30), (60,0), (20,10) and (60,20) and sets the width to 70. Next it queues a square path just outside 0–60. It expects `ErrUnsuitablePolygon`, the original outline still present with the same guid, and no new undo step.

The same square is then placed as a hatch and passed to `CommandFromHatch`. That must be refused too, and the hatch must still exist, because the early return comes before its deletion. The undo count after placing the hatch must not move. The test file needs `foundation/ErrorCode.hpp` for the constant, and its header comment should mention the error 15 case.